Creating the module logger re-interns the string "logging" on every call and holds only a borrowed reference to the module's own `logging` global while it builds the logger. The lookup should use the module state's already-held names and keep a strong reference to what it finds. Behaviour must not change: the module's own `logging` is preferred, with an import as fallback.

`create_logger` builds a fresh interned key with `PyUnicode_InternFromString("logging")` on each call. It looks it up with `PyDict_GetItemWithError`, wraps the borrowed result via `Ref::borrow`, and then has to tell "absent" from "error" with `PyErr_Occurred()`. The module state already carries interned base names, so the key can come from `st.base_names.get<"logging">()` and need not be rebuilt. If I fetch through `internals::dict_get_ref`, I get a new reference directly. That call signals errors by a negative return, so the separate `PyErr_Occurred` check goes away, and a null result then plainly means "no global". Holding a strong reference probably also guards against the dict entry being replaced while `getLogger` runs.

This means `create_logger` and `log_banner` both take a `const ModuleState&`. In the header, the forward declaration of `ModuleState` has to move above them. Every module's `exec` that calls either function passes its `st` along. I still need to check that every module state really carries `base_names` with "logging". Tests should pin down three cases: a module's own `logging` binding is used when present, the import fallback works when it is absent, and a lookup error propagates as a null return rather than being treated as a missing name.